Justified text in printed fields does not end exactly at the right edge of its field. Widths and positions are measured in whole pixels, so rounding makes the spacing drift. Justified lines should be laid out with fractional precision in the canvas's font, so that the last word ends flush with the field's right edge.

Right now vFunDrawJustifiedText takes a QRect, and the helpers metrics and textWidth measure with QFontMetrics, which returns integer advances. The last word is placed at rect.right() + 1 - last. That + 1 only makes up for QRect's inclusive right(), and every word width is rounded to an int. The words therefore land on whole-pixel cells and the flush right edge comes out only approximately. I'll change the declaration and definition to take a QRectF. metrics becomes QFontMetricsF, textWidth returns qreal, and the left/right running positions, the cell lambda and drawText all work in QRectF. With QRectF's right() the final word starts at rect.right() - last with no correction.

The gap is still cast to int. That is a deliberate limit, so each blank keeps an integer width and only the measurements gain precision. The fewer-than-five-blanks path is unchanged. vFunDrawDataField also computes its top from metrics(canvas).height(), which is now a qreal, so it needs a qRound there. Other callers probably pass a QRect and should still compile through the implicit conversion to QRectF. A test should check that the last word ends at the rect's right edge within a fraction of a pixel, and that text with four blanks is still drawn left-aligned.